Copying a page to the clipboard should build the page's SVG on an SVG generator supplied by the printing module rather than the drawing output library. The clipboard SVG must keep exactly the same geometry as the SVG written to files.

Today renderPageSvg in the output library creates its own QSvgGenerator and paints the page inline. It sets the resolution from a private constant of 254 dots per inch, so SVG user units are page units of 0.1 mm. Clipboard data comes from pageMimeData in that same library. The presentation code is moving to devices it gets from platform/PrintSupport, which includes the clipboard's SVG generator. That means it needs the painting step and the resolution without building a QSvgGenerator itself. So I am exposing the resolution constant and a function that paints onto any QPaintDevice. The function uses the same pageToDeviceTransform(1, 1, pageHeight) with y turned downward. I am dropping pageMimeData rather than keeping it, because it ties the clipboard to this library's own generator.

The caller has to set the size, view box and resolution itself. The new comment states that contract. The painter is ended before the function returns, so the document is complete once the call returns, and canvas errors are still appended. renderPageSvg becomes a caller of the shared function. A test should pin renderPageSvg's output as unchanged, and check that a generator configured as documented produces the same SVG.